The project's code sits in loose top-level namespaces such as `cli`, `clitest` and `imageio`. These can clash with other libraries and give no hint that they belong together. All of it, the CLI tests included, should live under one project namespace, `kelvo`, with the image I/O namespace called `image`.

Today this test file opens an anonymous namespace at global scope and pulls in `imageio::Image`. It calls `imageio::ImageBytes` and reaches `cli::RenderImage`, `clitest::RunCli` and `clitest::RunResult` by their bare top-level names. The library headers are moving to `kelvo::cli`, `kelvo::clitest` and `kelvo::image`, so these unqualified names would stop resolving. The least disruptive fix is to wrap the whole file, anonymous namespace included, in `namespace kelvo`. Then `cli::`, `clitest::` and `image::` resolve through the enclosing namespace with no fully qualified names at every call site. The remaining change is the rename of `imageio` to `image` in the using-declaration and the `ImageBytes` call.

The other CLI test files and the support code need the same wrapping, and any leftover `imageio::` reference still needs a look. In the support code a local variable named `image` sits next to `image::` qualifiers, which probably still compiles, but it is worth checking. The tests' behaviour does not change. They only need to build and pass as before.